The block layout source does not match the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than needed. Case labels are indented differently from the rest of the code, and several `if`/`else` pairs sit on a single line. Because of this, a formatting check flags the file, and any later edit picks up unrelated whitespace churn that hides the real change.

I want the file to read exactly as the formatter would produce it, with no change in behaviour. The table and builder sources need the same cleanup.

The file was formatted by hand, and the hand is inconsistent. The column limit appears to be 100. Several lines go past it: the one-line `if (Box.Width > 0)` in `TBlock::WidthRange`, the `for` loop in `Letters`, and the nested ternaries for `LineWidth` and `LineLeft` in `THRBlock::Layout`. Other lines are broken well before the limit. Examples are the `Layout` and `LayoutFloat` signatures, the `fx` ternary in `LayoutFloat`, and the bottom-border `FillRect` call in `Paint`. The `switch` in `TBlockLI::PaintMarker` indents its case labels, which the formatter's settings apparently do not. Short `if (...) x; else y;` pairs are packed onto one line in `PaintMarker` and in the `THRBlock` constructor, while an `if` with no `else` is left on one line elsewhere. So the style probably allows single-line ifs only when there is no else.

The cleanest fix is to run the formatter over the whole file and accept its output, rather than touch up a handful of spots. Partial hand edits would leave the next person with the same drift. One alternative is what the builder source takes: wrapping a region in `// clang-format off`/`on`, as it does around the hand-aligned `IsInline` switch. I considered that for the `Roman` digits table, whose pairs are laid out in columns. Here the formatter keeps the values column-aligned and only reflows how many go on each row, so nothing readable is lost. I let it reflow rather than add suppressions.

The one place that needs care is `WidthRange`. That `if` has no braces and governs a comma expression that assigns both `minWidth` and `maxWidth`. When the formatter splits it across lines, it is still a single expression statement, so both assignments stay under the condition. I check this, because a line break that looked like two statements would tempt someone later to "fix" it wrongly. The layout is a little odd, but the semantics are unchanged, and rewriting it with braces would go beyond a formatting pass. The same reasoning applies to the comma-joined assignments in the table `CloneFor`.

The nested ternaries in `THRBlock::Layout` are realigned but not regrouped. `WidthAttr == 0 ? avail : WidthPercent ? ... : ...` binds the same way however it is indented, and so does the `Align` chain. The constructor initializer list of `TBlockLI` now puts one member per line once it no longer fits. Member order is unchanged, so initialization order is too. The `TScopedValue` line in `LayoutBox` only wraps its second argument.

The same pass has to cover the sibling sources, so the tree is uniform rather than one file at a time. That means the table block, the HTML builder, and the section painting code. In the builder, the `IsInline` switch packs many case labels per line and would be destroyed by reformatting, so it gets the off/on guard. A stray blank line inside its anonymous namespace goes away.

Verification is about showing that nothing changed besides whitespace. The project must build cleanly, and the existing layout and rendering tests must pass untouched. Running the formatter in dry-run or check mode over these files should report no remaining differences; that check is what should be pinned in CI. A whitespace-ignoring diff should come out empty apart from the added format guards and the removed blank line.